In the HighSpeedRoad client test fixture and its connect/disconnect test, two `if` statements guard a gtest `EXPECT_*` macro written on the same line with no braces. This is hard to read and goes against the project's habit of always bracing conditional bodies. The wanted outcome is that every such conditional assertion has a braced body. Test behaviour must stay exactly the same.

Right now two places put an assertion on the same line as its condition. In the fixture helper, `if (pictureName) EXPECT_TRUE(saveWindowPicture(...))` saves a screenshot only when a picture name is given. In the test, `if (cycle == 0) EXPECT_NE(clientPixels(window_, firstRows), unselected)` checks the selected-row pixels only on the first cycle. gtest's EXPECT macros expand to statements, and some of them contain their own if/else internally. An unbraced outer if around one of these reads ambiguously and is easy to break later. Adding another line under the condition would silently run that line unconditionally.

I will wrap each body in braces and leave the conditions and expressions unchanged. I prefer braces over rewriting the logic, for example folding the condition into the assertion. Braces keep the intent obvious and change nothing at runtime. No new test is needed, because the conditions, the save-on-name behaviour and the first-cycle pixel check stay exactly the same. It is probably worth scanning the rest of the file for the same pattern.